The window dialog tests have grown wordy. Comments above the tests repeat what the long test names already say. Some checks sprawl over several lines where one compact expectation would read as well. The wanted outcome is shorter test code that checks the same things. Comments should add only what the name does not carry, and the test behaviour and coverage must stay the same. Tighter tests are quicker to read and review as the suite grows.

In the dialog tests, the comment above EachItemDialogAppliesWhatIsTypedAndTheFormSavedWhileItIsOpenReadsBack spends three lines on things the name already states: applying what is typed, the form saved while the dialog is open, the read-back. The parts the name lacks are that each dialog opens from the item's menu, that the signature box's opens from the window, that opening one closes another kind's, and that a bad width is refused. I keep all but the refused width in one line. The comment above SavedWhileTheLineListOrSetupDialogIsOpenTheFormIsThePagesAndTheirEditsWait likewise repeats its name. I cut it down to the modal Form Setup point: the save key reaches nothing, and OK applies everything.

Inside the loop, the guarded check that the previous dialog is hidden is an if around EXPECT_FALSE. I fold it into one EXPECT_FALSE over previous, previous != dialog and previous->isVisible(). This is equivalent: when there is no previous dialog, or it is the same one, the expression is false and the check passes, exactly as skipping it did. The failure message still carries k.title, though the inline "other kinds close" note goes. The other test files get the same tightening: merged expectations, designated initializers for GridArea, and one-line loops. This file needs only the two comments and the one check. The tests themselves pin down the same behaviour as before, so the measure of success is that they still pass unchanged in meaning.